The microphone-app detector tests repeat the same bookkeeping in many places. They pull MIC_APP_EVENT records, assert on a count, then index into fields one at a time. That makes the tests noisy, and when one fails it reports little. Start events should instead be checked as whole, readable lists, with container matchers available in the test fixtures.

Today the MicAppFixture header includes only gtest. Its tests call records(fresh(), "MIC_APP_EVENT:"), ASSERT_EQ the size, and then compare bundleId or appName per index. One test even builds a concatenated "bundleId|appName" string by hand in a loop. I want a static helper in the fixture that turns the start events among some lines into a vector of "bundleId|appName" strings. A test can then compare against a Lines literal in one EXPECT_EQ. A mismatch prints the whole list, and an empty result becomes an empty Lines rather than an empty string. I pair both fields instead of returning only bundle ids, because several cases distinguish apps by display name, such as "org.new|New".

To use ElementsAre, the header needs gmock instead of gtest. It also needs the matcher alias next to HoldsFields. The mic source fixture gets the same treatment. The system audio test that included gmock itself probably no longer needs to, although that depends on its fixture header, which I still need to check. The tests should keep pinning the exact pid on the stop event and the exact order of events when the input is chunked byte by byte.